When a registered runtime path or VR_OVERRIDE names a folder that does not exist, the trace says only "No such file or directory". The user cannot tell which part of a long path gave out, or why. The trace should name the deepest part that still exists and the first part that does not. Where that points to a likelier cause, it should say so: a drive not mounted under /mnt, or a path written inside a container with a /run/host prefix. The advice for a non-UTF-8 registry also needs a fix, because on this system it names a PowerShell cmdlet.

Today a runtime path that fails with "not an existing directory" gets the system's error text and then the generic advice. For a registry entry that advice is that the runtime may have moved or been uninstalled. For VR_OVERRIDE it is that the variable must name the runtime's folder. Neither says where along the path things went wrong. For "{runtime}/old/bin/runtime" the user has to walk the path by hand to find that "{runtime}" is there and "old" is not. That answer is usually the whole story: a renamed version folder, an unmounted drive, or a prefix that only exists elsewhere.

I want one new clause, placed right after the error text: "\"<ancestor>\" exists, but not \"<first missing>\"". It comes before the existing advice, which follows after a semicolon. It must name the first missing component and not the full path. The new WhereThePathGivesOut case pins that down: it expects "{runtime}/old" and not ".../old/bin". The ancestor walk belongs only to the missing-path refusal. A regular file or a refusal of any other kind already says what is wrong. The NotAFolderSaysNothingOfParts case checks that "exists, but not" does not appear for a file. The same clause flows into the VR_OVERRIDE message, the registry entry trace, and the Flatpak old-deployment message, so all of those expectations change together. Probably I should not walk up paths that the platform's OnANetwork check flags. Probing a dead share component by component could wait on a timeout each time, so that still needs a look when I write the walk.

Two causes deserve their own wording because the generic advice is wrong for them. If the deepest existing folder is "/mnt" itself, the missing part is a drive's mount point. "Moved or uninstalled" misleads there. The advice becomes: the drive may not be mounted, mount it, or register again, or use VR_OVERRIDE. The test builds a name under /mnt from the temporary root's file name, so it will not collide with a real mount. It skips on machines with no /mnt. The second cause is a path beginning with /run/host when /run/host does not exist. That is how a container sees the host, so the registry was probably written from inside one. I strip the prefix, and if what remains is an existing folder, I say so and suggest registering that path. That test skips when /run/host exists, since the process is then inside a container and the premise fails.

One side effect hits an unrelated case. The relative-path case asserted that "exists" never appears in the trace, to catch a wrong claim that entry 3 exists. Now the missing-entry line legitimately contains "exists, but not". So I narrow the forbidden strings to "exists: remove" and "exists too", which are the claims that case guards against.

Separately, the non-UTF-8 registry message for the CRLF case told the user about Windows PowerShell 5.1's Set-Content. That is odd advice on this system. It should instead say plainly that the file must be UTF-8 and that iconv converts it. The test should assert that "PowerShell" is absent. The neighbouring LegacyCodePageAtAKnownPlace case keeps its own expectations.

The tests should pin the exact wording of the new clause, including the quoting and the semicolon before the advice. They should also pin the first-missing-component choice, its absence for non-missing refusals, and both special causes. The refusals in the other suites are updated to the same text.